The still-screen loop test is flaky. It allows at most two draws over twelve passes, on the guess that the window server asks for the picture at most once. On a busy machine the server can send several repaints, resizes or input events, and each may rightly trigger a draw, so the test fails for no real reason. The test should still prove that frames are never drawn just because a pass ran.

Right now theLoopKeepsTimeWithoutDrawing runs a StillScreen for 12 passes. It requires exactly 12 steps, swaps equal to draws, and draws between 1 and 2. The upper bound of 2 rests on a guess: one draw when the screen is shown, plus maybe one more if the window server asks for the picture. That guess is the problem. The server's asks come from outside the loop, and under load it may send a repaint, a resize or input more than once. Each of those can lead to a legitimate draw, and then the test fails.

Widening the constant to 3 or 4 would only move the flake. Instead I'll have CountingShell count what the server actually sent. It can override repaint, resize and onEvent, bump a serverAsks counter, and pass each call through to OApplication. I'll reset serverAsks just before run(), so asks raised while the shell opens and the screen is set up don't count. The bound then becomes draws at most 1 plus serverAsks, which follows the real cause.

On its own, that bound can be satisfied by a loop that draws every pass, provided the server asks often enough. So I'll also require draws to stay below the pass count. To make that check meaningful I'll raise the passes to 30 and name the number once, so quitAfter and the steps check stay in sync. The test should keep the existing checks: at least one draw, swaps equal to draws, exactly one step per pass, and every step within 1 to 100. The new bound failures get their own return code, 23.